After a capture in which a redirected address gets replaced by an alias of its target, the web's link count is one too high. The finished capture then shows an address left to explore that no entry holds. Reloading the saved web fixes the number. The count should only ever reflect the addresses actually held, before and after a save and reload, so the todo figure reads zero when nothing is left.

Right now TWebTree::Insert bumps count_ on every successful Add. That includes the case where a record is replaced in an existing entry. In the replacing test, adding "http://h/a.htm" and then "http://h/A.htm" leaves one address but a Count of 2. In the large-node test the same thing happens and the count comes out at 20001. SaveToStream writes only the records it walks, so a reloaded web reports the true figure. Before the reload, the inflated count leaks into GetLinkCount and the todo count. My fix is to increment count_ only when `added` is true, since Insert already branches on that to choose EntryAdded. I won't patch the link count in the web layer instead, because the tree's count is what both Explore and SaveToStream depend on.

The doc comment on Count has to describe addresses held, aliases included. The comment in SaveToStream also needs rewording: replacements no longer cause a mismatch there, only an entry that holds nothing. In the tree tests I'll expect Count of 1 and 20000. The capture redirection test should expect a link count of 2 and a todo count of 0, and the same link count after SaveToFile and LoadFromFile.